The video view does needless painting on every frame. Qt fills the viewport with the black background, then the scene's black background is drawn, and then the video frame is painted over both. In aspect-fill the frame covers the whole view, so each frame's area is painted several times. This overdraw should stop, with the view looking exactly the same, so playback uses less rendering work.

QuorvelView is a QGraphicsView with a black background brush and a QGraphicsVideoItem. Right now the viewport auto-fills its background before each paint. After that, QGraphicsView::drawBackground paints the black brush again, and the video item paints on top. I'll set Qt::WA_OpaquePaintEvent on viewport() so the widget-level fill is skipped. That is safe because the scene background, and later the video, covers every pixel. I'll also override drawBackground to skip the base call once video_->videoSink()->videoFrame() is valid. This only holds because the frame fills the view in aspect-fill. If letterboxing were possible, the uncovered bars would show stale content, so I should confirm the video item is always in aspect-fill mode.

Before the first frame arrives, or while the frame is invalid, the base background still draws, so nothing stale shows at startup. The header needs the override declared as protected, and the source file needs the QVideoSink and QVideoFrame includes. A test should check both cases: with no valid frame the view renders black, and with a valid frame the background is not drawn while the view is still fully covered.